The label editor cannot be closed on a kiosk touch screen that runs without a window manager. With no title bar, the only ways out are Save and Cancel, and Cancel may not fit every use. The keys in the editor's right-hand column are also about 27 to 30 pixels high, which is too small to hit with a finger. The editor should have its own close key that works like the window's close command: it closes the dialog as rejected and discards unsaved edits. Every key in the column should be at least a finger's height. No key may overlap another or fall outside the window, at the 800×600 design size and on larger screens.

At 800×600, the current placement puts the kind list at (610, 10), 180×27. Fourteen element buttons follow from y = 70 at a 30-pixel pitch, so the last one sits at y = 460. Save and Cancel are 80×30 at the bottom, y = 560. None of these keys is a finger's height. Nothing in the column closes the window: the design assumes a window manager's title bar, and a bare kiosk session does not have one. The other placement work now lets controls shrink below the design size so the design fits under a title bar, and it still gives keys and date fields a finger's height. The editor column has to follow that same rule, so 34 pixels becomes the floor.

I am rebuilding the column around a 34-pixel row. To make room for a close key I narrow the kind list to 150 pixels, which leaves a 34×34 square at its right after a 6-pixel gap. With an 8-pixel top margin, the kind list spans 605–755 and the close key spans 761–795. The column widens to 190 pixels starting at 605, so both ends keep a 5-pixel margin inside the 200-pixel strip. The fourteen buttons start at y = 48 on a 36-pixel pitch, giving 2 pixels between them, so the last is at 516 and ends at 550. Save and Cancel become 85×34 at y = 558, ending at 592. Save runs 605–690 and Cancel 710–795. The column's centre stays where it was, so the odd-width case still rounds toward the preview. Only the half-width moves from 90 to 95, which shifts the kind list's left edge at 781×561 from 471+110 to 466+110.

I considered adding a separate bar above the preview for a close key, but that would take height from the preview, which is pinned at 599×599. Putting the key beside the kind list costs only 40 pixels of list width. I also want the close key to be a plain push button that calls the dialog's reject. Then its behaviour is exactly that of the window's close command: the result is Rejected, the dialog hides, and whatever revert path Cancel and the title-bar close already take runs again, so unsaved edits are discarded. I still need to check that reject, and not some separate path, is what restores the layouts.

Edge cases: at 800×600 the column is tight, so overlap between neighbours must be caught, not just spot positions. At 1440×1080 the placement scales with the screen, and the close key must stay inside the window and keep at least 34 pixels of height. The test also needs a way to reach the key, so I will expose it through a small accessor.

In the placement test I update the exact rectangles and then check every key as a group. Each key must be at least 34 high and lie within the strip at x 600 to 800, and no pair may intersect.

I am also adding a data-driven test at 800×600 and 1440×1080. It edits an element's offset to 20 and confirms the change is live. It then finds the close key, checks that it is visible, inside the window and a finger tall, and clicks whichever widget sits at its centre, so a hidden or covered key fails the test. After the click it asserts that the editor is hidden, the result is Rejected, the offset is no longer 20, and no messages were recorded.